The display component's caption position and fill mode are plain small integers, so code that sets them and tests that check them use bare numbers like 3 or 2, which hide their meaning. I want both properties to have named, typed values, while the settings file keeps storing numbers. That makes call sites and assertions readable and stops them taking arbitrary integers by mistake.

Today `TCustomOrvelscreen` holds `FillMode` and `CaptionPosition` as `std::uint8_t`. Only a comment explains what 0, 1 and 2 mean for the fill, and nothing explains the six caption places. `TRunOrvelscreen::ApplySettings` copies the stored settings numbers straight across. The slideshow tests then assert `CaptionPosition == 3` and `FillMode == 2`, which says nothing about intent. `TFillMode` already exists, so I make the field use it. For captions I add a scoped enum whose values match the stored numbers exactly: None, BelowPicture, AbovePicture, ScreenBottom, ScreenTop and AtPoint. Settings stay numeric, because that is the file format, and the conversion happens once, in `ApplySettings`.

A settings number past the last place still has to act as ScreenBottom. Casting keeps the raw value, so the drawing code probably needs a look to confirm it falls back that way. Every other place that assigns these fields has to switch to the enums or explicit casts: the fill and compose tests, the drift tests, the benchmark and the command-line composer. In the slideshow tests I check that settings value 3 arrives as ScreenBottom, and that fill values 2 and 0 arrive as BlurredBars and Fit.